When a contact is edited here and synced back, the lines we rewrite or add to the server's vCard do not always end the way the card's own lines do. Today only plain LF is recognised, judged from the card's first line, and everything else gets CR LF. A card written with bare CR or CR CR LF breaks, or one that two programs left with mixed line ends, comes back with foreign line breaks in the lines we touched. Each written line should end the way its neighbour in that spot does, so the card changes only where the entry did.

Right now `ParsedCard` holds one `lineBreak`, set when `parseCard` reaches END:VCARD. It looks at the first line from `starts.front()`, and if that line ends in LF with no CR before it, the whole card is treated as LF. In every other case it stays CR LF. `asCardWrites` then swaps the export's CR LF for that single value in every line we write, whether we are replacing a property, inserting a new one, rewriting NOTE, or adding the X-VELLORA-NAME and X-VELLORA-DETAILS lines.

That has two problems. The detection only tells LF apart from CR LF, so a card that uses bare CR or CR CR LF gets CR LF written into it. And one value for the whole card is wrong once a card mixes kinds, because then the first line decides for all the others. The card reader already separates CR CR LF, CR LF, LF and CR, so the patcher should follow the same four kinds.

I would rather not add a better guess for the whole card. Each written line should take its break from the line just before the spot where it lands. For a replacement that spot is the property's `end`, and since the end includes the line's own break, the replacement keeps the break of the line it replaces. For an insertion, the line before is the one the new text follows. So `ParsedCard` keeps the server's `bytes`, and a `lineBreakBefore(at)` helper checks which kind the bytes before `at` end with. It tries CR CR LF before CR LF and CR LF before LF, so the longest match wins. If nothing matches, as at offset zero, it falls back to CR LF. `asCardWrites`, `contentLine` and `exactLine` all take that `at`.

Ordering matters in a few places. In the insertion path, `insertionAt` currently runs after the content lines are built. It has to run first, because the break has to come from where the text really goes, not from the property we anchored on. The same holds in `noteAsOurs` and in `patchCard`, where the end position for missing exact lines has to be known before those lines are built. The `Malformed` branch in `parseCard` resets the card to a fresh `ParsedCard`, so it must store `bytes` again, or later lookups would read an empty array. I also drop the first-line check at END:VCARD. Folds inside a written line go through the same replacement, so a folded value's continuation breaks match the line's own break. In 2.1 cards the folds are removed beforehand, so nothing changes there.

One edge case: a card that ends without any break before END:VCARD, or an insertion at a point with no break before it, gets CR LF. That matches today's default. A bare CR at the very end of the prefix counts as CR, which is how the reader splits lines too.

Tests should take existing cards and rebuild them with each kind of break: CR LF, LF, CR and CR CR LF. They should then check three things: the patched card reads back as the edited entry, a card with only one kind of break still has only that kind after patching, and the bytes match the server's card except for the changed lines. For this, a helper that counts break kinds the way the reader does, and another that rewrites a card's breaks, would help. A mixed card also needs a case: a replaced line keeps its own break, and an inserted line takes the break of the line before it.